The tuner's command-line handling accepts bad input without complaint. A value such as "--rounds abc" or "--rate 1x" is quietly read as zero or as a truncated number. A negative --limit, --k, --rate or --trust is taken as given. When something does go wrong, the user gets only the generic usage text, with no hint of which option was at fault.

Numeric options should be parsed strictly and checked against sensible ranges, and the error should name the offending option. The tuner should also behave the same way as the project's other command-line tools (datagen, bench, perft), which are getting the same treatment.

Today main walks argv by hand. --quiet is the only flag that takes no value. Every other option must be followed by a value, or the tool returns Usage. Values go through std::atof, std::atoi and std::atoll, which stop at the first bad character and return 0 when nothing parses, so a typo becomes a real setting. The only checks come after the loop: rounds below 0, adamSteps below 1, or lambda outside 0..1 falls back to Usage. Nothing bounds k, rate, trust or limit, and no failure says which argument caused it.

The sibling tools are moving to a shared reader from tools/common/args.h, and perft's private ParseDepth gives way to the shared ParseWholeInt. I want the tuner on the same reader rather than adding strtod/strtol end-pointer checks inline here, which would copy the same logic a fourth time. The loop becomes NextArg/ArgIs dispatch. ArgText reads string values, and ArgReal or ArgInt read numbers, each with a range: k 0..100, lambda 0..1, rounds 0..1000000, steps 1..100000000, rate and trust 0..1e6, and limit 0..INT64_MAX. Bounds are probably inclusive, which matches the old lambda and rounds/steps checks. rounds and steps are range-limited before the i32 cast, so the narrowing is safe. Unknown options go to UnknownArg, which probably records the failure instead of returning at once. So after the loop I check args.failed and return Usage, keeping the old exit path.

The range checks on rounds, adamSteps and lambda now live in the parse calls, so the post-loop test shrinks to the required arguments: data, params and a non-empty outFile. --quiet must stay value-less under the new reader. The case of an option given as the last argument with no value is now up to ArgText and the numeric readers. I still need to confirm that they set failed rather than reading past argv. While in the include block I also put the headers in order.

Tests should pin down several cases. "--rounds abc", "--lambda 1.5", "--steps 0" and "--limit -1" must each be rejected with a non-zero exit. An option with no value at the end of the command line must be rejected too. "--quiet" must still work in any position. Leaving out --data, --params or --out must still give usage. A well-formed full command must keep parsing to the same option values as before.